The realtime sound test relies on a count of the allocations made by the audio thread, and it reads a count of zero as proof that no allocation happened. That zero means nothing if the probe never counts at all. The test should first check, in its own setup, that the probe sees an allocation made on a watched thread, so that a later zero can be trusted.

The realtime tests watch the audio thread with AudioThreadProbe and expect to take back nothing after sound has run. If the probe's hook were never installed, or never matched the thread, every check would pass quietly. So before sound starts in initTestCase, I watch the current thread by its kernel id, from syscall(SYS_gettid). I make one small malloc and free on that thread, and I require take() to return more than zero. Then I stop the probe so the rest of the setup is not counted. The pointer goes through a volatile variable so the compiler cannot drop the malloc/free pair. This needs sys/syscall.h, unistd.h and cstdlib.

Running the check once at setup is better than repeating it inside each test. It proves the probe works, and the later measurements stay clean. I assume watch takes the gettid value the same way the audio-thread checks pass it. That still needs a look in the probe itself, and so does whether stop also resets the count.